The chart window's copy command (Ctrl+C) writes straight to the system clipboard. The test for it therefore has to clear and read the real clipboard, which is fragile and touches shared state. Clipboard output should go through the same replaceable modal-calls layer as dialogs and URLs, so tests can capture the copied image without touching the system clipboard. While doing this, the colour picker's spelling should be made consistent ("colour").

Today TFSimplePlot::CopyToClipboard calls QApplication::clipboard()->setImage directly. Every other side effect in that window (messages, file prompts, dialogs, URLs, colour and font pickers) goes through ModalCalls(), and the scripted double records or answers those calls. The clipboard is the odd one out. So the CopyAndBitmapHoldTheDrawnChart test clears and reads the real clipboard, which can break on headless or shared desktops. I'll add a SetClipboardImage hook to the interface. The Qt implementation sets the image on QGuiApplication::clipboard(). The scripted implementation pushes the image into a clipboardImages vector. The plot window then drops its QApplication and QClipboard includes. The test should scope a TScriptedModalCalls, press Ctrl+C, assert exactly one image was captured, and check its size and series colour.

In the same pass I'm renaming ChooseColor to ChooseColour to match the surrounding "colour" naming. That touches the interface, the Qt implementation, TFSimplePlotOptions::ChooseColour and the options test's colorAnswers. The colour and font answer deques become deques of std::optional. That lets a script queue an explicit cancel, a nullopt, in the middle of a sequence, not only by running out of answers. Because the element type already is the optional, I'll inline the pop logic in each method instead of keeping the generic TakeAnswer helper, which returned optional<T>. ChooseColour also records the initial colour in colourStarts, so tests can check what the picker was opened with. An empty queue still means cancel.